The link between the gateway and the radio driver describes its folder as the "program folder". The header comment, the comments on LinkFolder and LinkEndpoint::Bind, and the parameter names all use that term, and so do the driver's instance claim, the gateway's ServiceEvents and GatewayLock. The folder that holds the .link directory is meant to be the site folder, and the two processes of one site share it. The wording should say "site folder" throughout, so readers do not think the endpoints live next to the installed binaries. Behaviour, paths and the message format stay as they are.

Today every function in the link API that needs the folder takes a `program_folder` string_view. That includes LinkFolder, PrepareLinkFolder, IsEndpointAlive, both PostLinkMessage overloads and LinkEndpoint::Bind, and the top-of-file comment speaks of "<program folder>/.link/<endpoint number>". The value is only ever joined with ".link" and then with an endpoint name or "gateway.lock", so the folder's real role is the shared working location of one site. Calling it the program folder suggests the install directory. That misleads anyone wiring up a second site or reasoning about where the sockets and gateway.lock end up.

This is a pure rename. Changing parameter names in a declaration does not affect callers, and the definitions pass the same values to the same helpers. JoinPath(site_folder, ".link"), the 24-byte datagram format, the stale-socket handling and the endpoint numbering all stay untouched. I considered adding a new type or wrapper to make the meaning explicit, but that would ripple through every caller for no behavioural gain. A consistent name and consistent comments carry the intent well enough.

The same term has to change wherever it is spelled out. In this header that means the file comment, the `<site folder>/.link` note above LinkFolder, and the Bind comment. In the implementation it covers EndpointPath and the function bodies. It also reaches the driver's HandOver and ClaimInstance, the gateway's ServiceEvents::Bind declaration, its definition and its comment, and GatewayLock::LockPath and Acquire. Reflowing the int64_t PostLinkMessage overload onto one line is fine now that the shorter name fits. Callers that still name their own variables after the program folder probably deserve a look so the vocabulary stays aligned, but that is optional.

Since nothing changes at runtime, existing tests for encoding, posting and binding should pass unchanged. If a test is worth adding, it should pin down that LinkFolder of some folder returns that folder joined with ".link", and that Bind creates the endpoint beneath it. Either of those would catch an accidental behavioural change hidden in the rename.